The JSON field mapping for relayNodeEventResponse is only reachable inside its implementation file, so other code can't encode or decode the response with the generic platform::json helpers. The mapping should be visible to anyone who includes the header, so the response wire format has one definition.

Right now jsonFields(const relayNodeEventResponse*) lives in the source file next to the request's mapping. The generic encoder finds it by argument-dependent lookup, so only that one translation unit can see it. Any other caller that wants to run platform::json over a response has to copy the field list or go through the hand-written entry points. I can't just put a declaration in the header and keep the body in the source file. The function is constexpr and its return type is deduced with auto, so every caller needs the full definition. Moving the whole definition into the header is the simple fix. Because it is constexpr it is implicitly inline, so including it in several places is fine.

The header then needs <tuple> and relay/platform/json.hpp for field and omitEmpty. The copy in the source file has to go, otherwise there are two definitions. The request mapping stays in the source file. The keys and omitEmpty flags stay exactly the same. A test should encode a response from outside the source file and check two things. First, it matches what the existing response encoder probably produces. Second, "ok" is always written, and zero or empty values in the other four fields are left out.